In the "new from template" dialog, each entry in the template list shows only the template's name. To learn what a template contains, the user has to select it and read the label below, where the description runs into the band text. I want every template's short description visible in the list next to its name. The label below should state only the template's band.

Today ChannelTemplateDialog fills list_ with plain name strings. ShowPreview then writes the selected template's description into description_, followed by the band in parentheses, or " (outside both bands)" when it falls outside both. So a description is only visible for the current row. I plan to make each list item show the name, then a newline and the description when there is one. The band label becomes "Band: %1", or a full sentence saying the channels lie outside both bands. Because the item text is no longer just the name, I'll store the name under Qt::UserRole so code and tests can read it reliably. I'll also enable word wrap and a little spacing so the two-line items read well, give the list a larger stretch factor than before, and widen the dialog. An empty description must not leave a trailing newline.

The interop test currently reads the item text as names and checks that the label ends with the band. It should now take names from UserRole and pin down the exact two-line text of the "PMR446 analog" item. It should also check that the label for the second template reads exactly "Band: 400-470MHz". Anything else that reads item text as a template name probably needs a look too.